Parsing numbers out of poll text is slower than it should be. A single poll can pass about a thousand characters through the digit normalisation, and almost all of them are plain ASCII. Yet each character still goes through a Unicode category and digit-value lookup, and every accepted character is appended to a growing string. I want DecimalText and WholeCountText to produce exactly what they produce today, including the empty string on rejection and support for non-ASCII decimal digits, while doing less work per character on the common ASCII path.

AsciiDigit currently checks QChar::category() for every character and only then calls digitValue(). For the text we actually parse, that is a table lookup per character when a simple range test would usually settle it. Every code unit at or below '9' is either an ASCII digit, or something that can't be a decimal digit in any script, because all non-ASCII decimal digits sit far above that range. So I can answer directly in that range: return the unit itself if it is at least '0', otherwise 0. Only units above '9' fall through to the category path. The separators '.', ',' and the group separators are below '0' and still come out as 0, so callers see the same answers as before.

The second cost is building the output. DecimalText and WholeCountText reserve t.size() and then append one QChar at a time. Each append goes through QString's detach and size bookkeeping. Neither function ever writes more units than it reads: each input unit yields at most one output unit, either a digit or '.'. So I can allocate the string at t.size() uninitialised, write through a char16_t pointer, and truncate to the written length at the end. The existing checks become pointer comparisons, with out.isEmpty() turning into d == begin in both the "no digits yet before a point" test and the final test. The local that held the digit currently shadows nothing, but it has to be renamed, because d is now the write pointer.

Edge cases need care. Every rejection path returns QString() before truncate, so the uninitialised tail is never read. An empty trimmed text yields d == begin and is rejected. The WholeCountText rule that the final group has exactly 3 digits after a separator is unchanged. I only need to keep the loop from writing more than one unit per input unit, which holds for every branch.

Tests should pin down that ASCII, Arabic-Indic and full-width digits still normalise the same way. They should also check that a leading separator, a trailing point, a doubled point and a bad grouping still return an empty string. Finally, they should check that the returned string's length equals the number of written units, not the input length, for example when parentheses or trimmed whitespace shrink the text.